Right now a build keeps the encoding of every file it parses in memory until the cache is saved. On large repositories that means every parse's encoding sits in memory at once. Those encodings should be allowed to live in a scratch file next to the cache. The save then has to write them into the new cache file in the right order. If reading them back fails, the save must fail rather than quietly write a broken cache.

The serializer's put_cache writes each entry in one of three ways. Stored bytes from the loaded cache file go through put_stored_parse. A taken parse with an in-memory encoding goes through put_stored_run. Anything else is encoded fresh. The same template runs twice: once with SizeSink to compute the buffer size, and once with BufferSink to fill it. Entries can now carry a scratch range in the cache's scratch file instead of `encoded`, so I need a fourth case, checked after stored bytes and before parse_taken. For SizeSink it just adds range.size, which matches what the read produces if the file is whole. For BufferSink it reads the range through read_scratch_range in pieces and hands each piece to put_stored_run, so the bytes are copied through as they are.

read_scratch_range can fail, for example if the scratch file was dropped after a write error. So BufferSink needs a status field. It records the first failure and keeps the later ones from overwriting it. encode_parse_cache then checks that status and returns the error instead of the partial buffer. I keep the sink void-returning and don't thread Result through every put_ helper, because that would touch the whole encoder. Tests should cover three things: a cache saved with scratch-backed entries round-trips to the same bytes as one saved with in-memory encodings; the computed size matches the output length; and a lost scratch file makes encode_parse_cache return an error.